The window layer lets down people who use screen readers or only the keyboard. Windows, option groups, pressable labels and check-mark menu items reach a screen reader as generic or wrong controls. F10 and Alt with a letter do not open menus. Escape does nothing in windows that should close on it. Focus on radio buttons, scroll bars, frameless text boxes and the menu bar is hard to see. Pictures look blurry on scaled screens. Each of these needs fixing, and the tests must pin the fixed behaviour so it cannot quietly come back.

The window layer test already re-runs its own executable as a child process. When ChildVariable is set, the test class's constructor exits through ReportQtArguments before any test runs. ProbeForm exposes selected protected members of ui::Form through using declarations, and it records the key-downs that key preview sees in Keys and the closes in Closes. None of the current tests ask what a screen reader reads, which keys a window handles before its controls, whether focus is visible, or how a picture appears at a screen scale above 1.

For screen readers I want to test through Qt's own accessibility interfaces, because that is what a reader queries. The form's widget should report the Window role with the caption as its name. A panel marked as a group should report Grouping, carry its given name, and hold its radio button as its single child. A label made keyboard-pressable should report Button and be focusable. It should also offer the press action, and pressing it must run the click handler, so I count clicks. A plain label should report StaticText, use its text as its name, and offer no press action. A label marked hidden should report invisible. A menu item with a check mark should report CheckBox and be checkable, and its checked state must follow SetChecked, so I read it again after the change.

For window keys I use a table. With a menu bar, F10 and Alt+F must open the File menu with its first item active. The only key-down the preview may see is Alt itself (0x12), because Alt is pressed first. Without a menu bar, F10 is a plain key and reaches preview once. Escape should close the window only when the form has asked for that, so ProbeForm needs SetCloseOnEscape exposed. In that case Closes must be exactly 1, the way the title bar's close works. I show a second form first so I can check that closing one window leaves the main window visible. Once the menu is open I close it with Escape, so it does not stay open when the test ends.

Focus visibility is hard to state exactly, so I measure it. I grab the window's picture and count pixels close to the palette's Highlight colour, once before and once after focus moves from a start button. Each kind of control has its own minimum number of added pixels. For the menu bar, pressing Alt must give the bar focus. The failure message reports the difference, so a weak focus mark shows up with a number.

Pictures at other scales need a separate process, because QT_SCALE_FACTOR has to be in place before the application object exists. I follow the existing child pattern with a new environment variable that names the picture file. The child then prints three things: the image widget's size, the size of the pixmap it shows, and the colour at the middle of the grabbed window. The parent writes a dark green picture and a blue copy at twice the size named with @2x. At scale 1 the child should show the green original at 37x23. At 1.5 the widget should stay 37x23 but show the blue copy scaled down to 56x35. At 2 it should show the blue copy unchanged at 74x46. When reading the middle pixel, the child must multiply by the device pixel ratio.

The controls and forms code needs matching work: accessible interfaces for plain widgets and for checked menu items, a role on the form window, and key release handling so the menu bar can show its access keys. The reference window test that expects Escape to leave the About window open will need to expect it to close instead.